Two parameterised suites in this test file, HostileStateThroughModules and HostileCalibrationFileThroughModules, each spell out the same inline lambda that names a test as "<variant>_<row>". If the two copies drift apart, the same row would be named differently in each suite, which makes failures harder to read and filter. The naming rule should live in one place, and every suite run across the built variants should use it.

Both INSTANTIATE_TEST_SUITE_P calls use ::testing::Combine over builtVariants(true, true) and a row list: hostileStates() in one, hostileJsonFiles() in the other. Each passes a generic lambda that joins the variant's name, an underscore and the row's name. Only the row type differs, HostileState against HostileFile, so the two lambdas are the same code. I will write one function template, templated on the row type, that takes a ::testing::TestParamInfo<std::tuple<BuiltVariant, Row>> and returns the joined string. I will add a short doc comment and put it in the anonymous namespace next to the other helpers.

I am not keeping a generic lambda in a shared variable, because a named template says at the call site which row type it expects. The catch is that gtest takes the generator as a deduced template argument, where the row type of a bare template name cannot be deduced, so each call site has to spell out variantAndRow<HostileState> or variantAndRow<HostileFile>. The parameter type must match the suite's ParamType exactly, and here that is the std::tuple that Combine produces. Names must stay identical to what they are today, so filters and any history keyed on test names still work. The test to pin this down is simple: the suites compile, and the listed names keep the "<variant>_<row>" form.